On the registration wizard's sender page, only the country frame is checked when the focus leaves it. The rest of the address (postcode, city, destination/airport lookup) goes unchecked until later. The whole sender address should be checked as the user moves between its fields, and the airport should follow the city and postcode.

Today pLinkSenderFrames connects qApp's focusChanged to a lambda. That lambda records stCountryOnFrameEntry when the focus enters fraSenderCountry and calls pSenderCountryFrameLeft when the focus leaves it. It ignores focus that moves to another window, such as a message box. The destructor breaks conFocusChanged so that no event reaches pages that are already gone. This covers only the country. I want one object that owns the address checks (postcode, destination lookup, IATA refresh) and another that owns the field events. The wizard keeps the checks in a unique_ptr and creates the events with new against the page and the checks. The destructor then deletes objSenderAddressEvents instead of disconnecting. The events watch the focus, so they have to go before the pages do, just as the connection did.

The headers need the two new includes. The country-frame members and the fnbInside helper go away. A test should confirm that typing the city and postcode empties the airport field. The trimming test therefore has to set the IATA value last.